Which window belongs to which trailer row is kept in one process-wide table. Every window and every test shares it, so one program's or fixture's registrations leak into another's. Each running program should own its own set of registered windows. Opening and saving a plan should place windows and bring their looks back as before.

Today ZarejestrujOknoStopki writes into a file-static std::array g_okna inside an anonymous namespace. The free functions UstawOkna and PobierzOkna walk that same global. Tfdlosa calls them when it opens a plan file and when it saves one. Windows such as Tffdlista, Tffdlistab and Tffdnaucz register themselves in their constructors. Because the table is global, a window from one test fixture can still be registered while the next fixture runs. QPointer only keeps dead windows from being touched; it does not stop stale rows from being used.

I'll move the array and the three functions into a class, TOknaStopki, owned by the program. Windows reach it through TUslugiOkna, which they already receive. Tfdlosa gets a const reference in its constructor. The test fixtures expose the program's instance so tests can call Pobierz and Ustaw, and the variant-list test switches to that. Those tests should pin down that widths and colours still round-trip, and that a block of another shape keeps the list at three columns.